The soak benchmark prints one line per minute with resident memory, heap figures, page caches, kept bodies, tree-index models and arena sizes. It does not say how often the server trimmed its allocator in that minute or how much CPU the trims cost. That includes the regular trims and the ones triggered by rising resident memory. Without this, a drop or plateau in resident memory cannot be tied to trimming, and the cost of trimming cannot be judged. Each minute's line should also report that minute's trim count and the CPU time they took.

PrintMinute runs on every sample. Every 30 samples it records the arena size, and every 60 it prints a summary line built from the mean resident memory of the last 60 samples, HeapFigures, page caches, bodies, index models and ArenaFigures. The server keeps a running count of trims and their CPU seconds, which TrimsSoFar returns as a TTrimCount with Trims and CpuSeconds. I need to check that it counts both the regular trims and the ones asked for by risen resident memory, since the new line claims both. Because that count is cumulative, each minute's figure is a difference from the count at the previous printed minute.

I'll keep the previous snapshot in a file-level TTrimCount, gTrimsBefore, next to gArenaSteps. On each printed minute I take the new snapshot, subtract, and store it. I take the snapshot only after the early return, so the 30-sample arena steps and non-minute samples don't disturb it. The baseline has to be set in main right after the explicit server::TrimAllocator() call that precedes Drive. Otherwise that setup trim, or any earlier ones, would be counted in the first minute. CPU seconds become milliseconds and print with no decimals. The count prints with %ld, so the difference is held as long; I should confirm the Trims field's type converts cleanly. The column goes at the end of the existing line so earlier fields keep their places for anyone reading the output.

A test should pin down a few things. A minute with no trims reports 0 and 0 ms. The setup trim before Drive is excluded from minute one. Successive minutes report only their own trims and never cumulative totals.